Unrecorded text in the answer box can still be lost. The student is asked whether to record it only when the program is about to end. Stepping to the next question resets the box to the prompt without asking. The question is also recorded by its own code rather than the path that "Enter Response" uses. I want the same question before the next question replaces typed text, with the program-end wording adapted. A Yes should record exactly as "Enter Response" would, and if that recording fails or is refused, the step should not happen and the text should stay in the box.

Today response entry is split between two functions. `readAnswer` fetches the box from the view and refuses text holding characters the record files cannot store. `recordAnswer(bool asNote)` then writes it as a note or a response unless it is still the prompt. On success it clears the drafts, remembers the text in `lastRecorded_`, marks the view, advances the cursor and adds to the transcript. Either way it then empties the question and answer boxes. It returns nothing, so no caller can tell whether the text was recorded. That is why `mayEnd` carries its own copy of the recording logic, including the restore-the-draft handling.

I want one recording path that the leaving question can call directly. So `recordAnswer` takes the text the caller has already read and which block it goes to, given by a small `Entry` enum rather than a bare bool. It returns false when nothing could be recorded. The new `mayLeave` reads the box once and checks it with `unrecorded`. On Yes it simply returns `recordAnswer(Entry::Response, box)`. A refusal or a write failure shows its message, leaves both boxes untouched, and makes the step fail, so the question is not advanced and the program does not end. I keep the bookkeeping after a successful write in a separate `recorded` helper so the main function reads as: refuse, write, note it, clear the boxes.

I considered leaving `readAnswer` as a wrapper and calling it from the leaving question. That would read the view a second time after the question has already read it, and it would keep the two-step shape that forced the duplication in the first place.

`lastRecorded_` becomes a `Recording` holding the current line as well as the text. The line has to be taken from `cursor_.currentLine()` before `cursor_.answered()` moves the cursor, so the order inside `recorded` matters. For now `unrecorded` still compares only the text. If the box still holds the prompt, nothing is written, but the boxes are cleared and the call returns true. That matches the old behaviour and lets the step go ahead. The notes prefix is still applied only for `Entry::Note`, and the transcript still gets the prefixed entry while `lastRecorded_` keeps the bare answer.

Alongside this I rename the `p_` member to `platform_` and `answerPrompt` to `kAnswerPrompt` across the class. The prompt's text itself must not change. The "Enter Response" and "Save as Notes" handlers probably now pass `platform_.view.answerText()` and an `Entry` into `recordAnswer`, and those call sites still need a look. `handle` and its procedures move to returning an `Outcome`, and `handle` no longer builds the old `BoxBefore` snapshot or resets `boxBeforeReset_`.

Tests should cover several cases. A Yes before the next question must record the response at the line and question number it belonged to, then step. A write failure or unencodable characters must show the matching message, keep the text in the box, and not step. Saving as a note must write the prefixed text to the notes. Recording the prompt unchanged must write nothing but still clear the boxes. After a successful recording, the same text left in the box must not trigger the question again.